Admin.ini is only ever looked for beside the executable. That works in a build tree, but the installed program's configuration belongs in a system settings folder. Store operators also cannot tell where the SMTP account and password in use came from: the build's defaults or an Admin.ini key. Soon a separate credentials file will be able to supply them too. Admin.ini should be found in the right place for the installed program, and the settings should record the origin of the SMTP account and password so it can be reported and diagnosed.

Right now this file reads Admin.ini through a private ReadRegularFile helper. It opens the file with O_NONBLOCK so a FIFO or device cannot hang start-up, fstats it to require a regular file, and reads in 64 KiB chunks up to kMaxSettingsFileSize, which is 64 MiB, retrying on EINTR. AdminIniPath builds its path from ExecutableDirectory(). SettingsReader::Override returns nothing, so ParseAdminSettings cannot know whether SMTPCONTA or SMTPSENHA replaced the built-in value.

The credentials file needs exactly the same careful read. A second copy of this helper would drift, so I move it into a shared settings-file reader, config/settings_file.h, with the 64 MiB constant. That reader also reports the errno value through an out parameter, so the credentials path can tell "missing" from "unreadable". ReadAdminSettingsFile keeps its contract of never failing: it passes a local error it ignores and parses empty bytes on any failure, which yields the defaults. Where Admin.ini lives is a separate concern. I give it to config/settings_location.h and have AdminIniPath ask SettingsDirectory() instead of the executable's directory. The empty-directory case still returns an empty path.

For provenance I change Override to return true only when it actually replaced the field. An empty value still keeps the built-in, as before. ParseAdminSettings then records SmtpAccountSource and SmtpPasswordSource as the Admin.ini key, or as kBuiltInSource. The other Override calls simply ignore the result. One subtlety is that SmtpAccount's default is derived from SmtpSender, which Admin.ini may itself override. I still call that account source "built-in" because no SMTPCONTA key supplied it. The struct defaults both source fields to kBuiltInSource, so a default-constructed record is consistent. Applying the credentials file is meant to overwrite these sources later, outside this file.

The caller changes along with this. The store program's start-up now resolves the ini path, logs when Admin.ini is missing, and reads the credentials file beside it. The credentials file's values are applied to both the mail settings and the data-module connections. The log and closing-record directory also move for the installed program. SiblingProgramDirectory replaces ExecutableDirectory there, and the header comments need updating to describe the new lookup.

Tests should pin down these points:
- SMTPCONTA and SMTPSENHA set to non-empty values give those values and the "Admin.ini [GERAL] ..." sources.
- Absent or empty keys keep the defaults with the "built-in" source.
- A missing file, a directory, or an empty path still parses to defaults.
- Reading stops at 64 MiB.
- The shared reader reports ENOENT for a missing file, and EISDIR or EINVAL for something that is not a regular file.
- AdminIniPath ends in "Admin.ini" under the settings directory, and is empty when that directory is unknown.